Add a check that two neighbouring home midfield rows, when computed together, each keep their own sign and rounding. One row is negative and the other lands exactly on a half. A mix-up between them would quietly skew the midfield line strength.

Each home midfield value is the skill scaled by 0.4, then by 0.9965, then by the home TeamMorale, clamped to sixteen bits. The existing test already covers the clamp, with a value that comes back as -32768. What nothing pins is rows 1 and 2 being worked on together, as the test's comment puts it. If that pair is handled as one unit, a sign or a rounding decision could bleed from one row into the other, and no current test would catch it.

I want one row strongly negative and one that lands exactly on .5. With morale at 1.5, a skill of -30000 goes to -11958 and then exactly -17937. A skill of 1001 goes to 400, then 399, then 598.5, which half-to-even rounds to 598. Rounding away from zero would give 599, so that row fails if the rounding mode is wrong. I also check lineSums()[1].mid. It should equal those two values plus the other midfield rows' current values, which the expected sum lists as 6 + 6 + 15 + 15 + 15 + 15 + 6 + 6. That proves rebuildStrengths feeds both results into the line total unchanged.